A riddle in the conversations can be answered wrongly and still be accepted. The game counts a typed answer as right when a stored answer of two or more characters, with no digits, appears anywhere inside it. So an answer like "MAIN" also lets "REMAIN" through, and "TEN" lets "SEVENTEEN" through. Nothing in the content build catches this today. The build should stop with a clear message that names the question, the answer and an ordinary English word that would slip through. It should also be possible to run just this check on a single conversation file while writing riddles.

Today the conversations step parses each source, writes the shifted text and builds the question records for both levels. It checks the structure: a questions section with 1 to 5 questions, and the lines that meetings and records name. It never looks at what the answers are. The game's matching is loose: a stored answer of two or more characters without digits matches if it lies anywhere inside what the player types. An answer that is a substring of some other common word is therefore a hole in the riddle. I don't want to change the game's rule. The content should be made to fit it, so the check belongs in the content compiler.

A hand-kept list of bad words would miss most cases. I'd rather test against a real dictionary. On Debian, the wamerican package provides /usr/share/dict/american-english, and that path becomes the default. It can be overridden so a different list can be used. From the file I keep only entries that start with a lower-case letter, because the capitalised ones are names and nobody gives a name as a riddle's answer. I strip a trailing "'s", upper-case each entry and remove duplicates through a set. I also drop a stray carriage return in case the file has Windows line endings. The words are then sorted shortest first with a stable sort, so the reported word is the plainest one that shows the fault.

Two kinds of containing word must not count. The first is the answer plus an inflection ending: S, ES, D, ED, ING, INGS, or ED, ING or INGS after a doubled last letter, as in FROGGED. For the doubled case I require at least three remaining characters whose first equals the answer's last letter. These words name the answer itself, so accepting them is correct. The second is any word that is itself one of the same question's other accepted answers, since typing it is right anyway. Answers shorter than two characters or containing digits are skipped, which mirrors the game's rule exactly.

The report names the file and the question number. It quotes the question text, cut to 57 characters plus "..." when it is longer than 60, along with the answer and the word. The loop is bounded by both the answers and the question lines, so a malformed source can't index past either. If the word list is missing, that is an error pointing at the package, not a silent pass.

Other parts have to change too. BuildConversations takes the words path and loads the list once. The check runs on each source as its level record is built. I should look at whether one source can feed both levels, because then its faults might be reported twice. The header gains the default path and a standalone entry point. The compiler's main gains a --words option and a --check-answers mode that parses one file, runs only this check and exits non-zero on any error. That mode is handy while writing riddles.

Tests should pin down the cases that matter. MAIN must be flagged through REMAIN and TEN through a word like SEVENTEEN. ROOKS, BUBBLED, SCOLDINGS and FROGGED must not count against their stems. A sibling answer must be exempt, capitalised entries must be ignored, and a possessive must fold into its word. One- and two-character answers and answers with digits need coverage at the boundary. The standalone mode's exit code should also be checked against a small word file passed with --words.